The task and project commands are scattered. Deleting a task lives with the project commands, and the two list commands sit inside the command dispatcher. Task deletion also repeats the folder-retiring steps that closing a task already has. Each command should sit with its domain, and the folder handling should live in one place.

Today `delete_task` lives in the project commands. It works out the task folder with `task_dir`, runs `retire_task_dir` in a blocking job, and hands the result to `remove_retired_in_background`. The review side already has a file-local `retire_task_folder` that does the same thing. Meanwhile `list_projects` and `list_tasks` are defined in the dispatcher, which is why it includes the project and task stores. I'm moving `delete_task` and `list_tasks` into the task commands header, and `list_projects` into the project one. I'm also promoting `retire_task_folder` into job support so both callers share it. One difference: the shared helper calls `task_dir` inside the job rather than before it.

The dispatcher can then drop its store includes, and the review code drops the task_folder include. Nothing about behaviour should change. The finalizing mark is still taken first, the direct-mode guard is unchanged, a task without a folder is still fine, and the reply is still null. Tests should check that deleting a running task fails, that a direct-mode task that is neither applied nor discarded is refused, and that the folder ends up gone.